Pourwell's command line can move drinks in and out only as JSON-LD or XML drink files. Nothing there works with a spreadsheet. People keep their bar inventory and shopping lists in spreadsheets, and they want to share drink lists with people who don't run the app. The command line should export drinks as CSV and write the stock or the shopping list as CSV. It should also fill the stock from a CSV list of ingredient names, reporting any names it doesn't recognise.

Today `exportDrinks` knows only the "jsonld" and "xml" formats, and the usage text offers only those. The main file's `exportTo` helper is tied to `exportDrinks`. It owns the stdout-versus-`QSaveFile` logic, where the file is replaced whole or not at all. I plan to turn it into a generic `writeTo` that takes a `std::function<int(QIODevice &)>`, so drink exports and list exports can share that all-or-nothing behaviour without duplicating it. The CSV work itself sits in a separate exchange module. Drinks become rows of Name, Glass, Ingredients, Directions, Favorite and Non-alcoholic, with the ingredient lines joined by newlines. The stock and the shopping list become a single "Ingredient" column. For stock import, I match names through `searchKey` against both listed and unlisted ingredients, add only new ids, and save. Unknown names are collected, never created, and a leading "Ingredient" header row is skipped.

`CommandLineTools` gains `importStock` and `exportList`, and the parser gains `--import-stock` and `--export-list`. The tests should pin down several things. Drink CSV starts with a UTF-8 BOM and a quoted header. Stored names like "SAZERAC" come through. Importing a file that has a known name and an unknown one prints "in stock: Champagne", reports the unknown one and returns 1, while the known name is still added. The stock CSV is exactly a BOM, quoted fields and CRLF line ends. An unknown list name such as "cellar" returns exit code 2.